The EQ graph has two overlapping interfaces: member methods and the eq_graph_* free functions do the same things (adding filters, bands, appearance setters, point lookup). Each operation should have one entry point, so callers, tests and the hit-test code cannot drift apart.

The hit test in eq_graph_hit checks the points in order: high pass, low pass, then each band. It reaches them through the members high_pass(), low_pass(), band_count() and band(i). I am removing those public members, and the eq_graph_* functions become the only way besides selected() to reach the points. They are declared as friends so they can touch the private state directly instead of forwarding to members. So the hit test has to call eq_graph_high_pass(&g), eq_graph_low_pass(&g), eq_graph_band_count(&g) and eq_graph_band(&g, i) instead. The order and the nullptr result stay the same.

The old band() returned nullptr for an index outside the range, and the free lookup should keep doing that. The loop stays inside the count anyway. Adding a second high pass or low pass still has to fail and keep the first one.

set_background goes the other way and stays a member, so the channel card and the compact test call it directly. I also want a test that an owner-set analyser colour shows up in the bars.